The model checker's satisfiability solver answers through its look-ahead search by default, and clause learning only helps refute hard sets. Clause learning should now answer by default and supply the model, within a bounded amount of work, with the search taking over when it does not finish. The tests must follow this. They have to keep pinning the search's exact course and its branching rules, and add checks that the new default agrees with brute force and with the search on verdicts. They also need to pin clause learning's own course, so that a faster decider cannot silently change the models callers receive.

Today `satState.decideAfterBacktracks` defaults to 32. The look-ahead search finds every model, and it asks `satDecide` on its turns only to refute early. Most of this test file quietly relies on that default. The pure-literal test, the branching-rules test, the brute-force run without a look-ahead budget and both pinned-course tests assume the search is the one answering. The header now makes 0 the default: clause learning runs first, within some 64 passes' worth of work, and its model is handed back. Every test that checks which model comes out, or the search's statistics, would then be measuring the decider instead.

I want an explicit way for each test to say who answers, and I want it restored on scope exit so one test cannot leak its setting into the next. `searchOnly` already saves and restores the field by hand. I will replace that with a small RAII guard that takes any setting, with three named values: 0 for the decider alone, 32 for the search asking on its turn, -1 for the search alone. `searchOnly` becomes two lines using the guard. The branching and pinned-course tests open the guard with the search alone. The two early-refutation tests (circuit equivalence and excluded pairs) need the search asking at 32, because their point is comparing the search alone against the search with learning. Under the new default they would measure something else.

The `SatDecide` brute-force test used to require the model to equal the search's model at every setting, including the default. That no longer holds, since the decider's model is just whatever assignment it ends with. So at the default I only check the verdict, with and without a model slot. `solveChecked` presumably still checks that the model satisfies every clause. Equality with the search's model is required only when the search answers and asks at backtrack 1, 2 or 32. The exact-versus-windowed test gains a default-path solve, whose verdict must match.

The edge-case pinned test now runs with the search alone rather than at the old default, so its fold has to be recomputed. The main pinned test's comment drops "clause learning asked on its turn", since that variant now belongs to the asking setting. To pin the new default I am adding a course test for the decider. It takes seeded random sets, including unfounded-set-like shapes with a long head clause over every third atom, and solves them through the clause-only entry point `satSolveClauses`. It folds the verdict, the model bytes, and `satDecider`'s conflicts, decisions and propagations.

Calling `satSolveClauses` means placing clauses in `satState` directly, so I need a helper that mirrors `encode` in the order `satSolve` reads it. Rules come before constraints. Within a clause the positive literals come first, then the negatives in two parity passes. Whether that really matches how the body's positive literals are gathered still needs a look against `gatherClauses`. A companion test checks that `satSolve` and `satSolveClauses` give the same verdict and the same per-variable model under all three settings. It seeds the output vector with junk to confirm it is resized to n.

For pigeonholes, the default now grants the decider limited work. The 4-hole set and smaller should be refuted within that first grant, which shows up as `refuted`. Larger sets may run past it, after which the search takes over. For those I only assert that backtracks happened, rather than demanding `refuted`.